The mask editor builds and keeps the whole grid picture and the whole backdrop layer, even though the canvas only ever shows a window onto them. On the largest grids the program makes, that costs a great deal of memory and time. The editor should draw only the part in view, and every pixel should look exactly as it does now, at any scroll position and after any painting. Separately, loading a picture by drop or by import can be slow and gives no feedback. A busy cursor should show while the picture is read, and it must be gone afterwards.

Today the editor holds the full picture and the full layer, and the window tests read them directly. The dropped-file test checks that the layer is composed at once by calling e->edit()->layer().pixel(108, 90) on a whole image. Once the layer is drawn a part at a time, there is no whole image to index. That check has to ask for the one pixel it needs. It should go through a small support helper that requests that pixel's area of the layer, in the same spirit as the grid tests now read single pixels through picture(QRect).

The main risk in drawing by parts is seams and offsets. A part drawn at some scroll position could be off by a pixel, miss a grid line, or show a stale cell after painting. The edit-level and grid-level tests compare parts against the whole. At the window level I also want to test through the real canvas. I'll grab what it actually paints and compare it with a reference picture of the grid over the backdrop, cut at the scroll offset.

For that I'll use 60 by 50 cells of 18, which is 1080 by 900 pixels in a 441 by 351 canvas. The bar ends are then 639 and 549, and neither is a whole number of cells. I'll use a noise backdrop of exactly that size, so the layer matches it pixel for pixel at scale 100.

Each step sets the bars, presses, and drags along a row in small moves, then compares. The steps are chosen to cover the start, the far end, an arbitrary middle, and a short scroll with a press at the very corner. A drag to the left matters too, so the loop has to step in either direction. The step that drags to the press point itself must not loop at all. After the steps I'll check the cells I expect were set, and that the cells just past each drag's end stayed off. That ties the picture comparison to real grid state: (1,2) through (5,2) on and (6,2) off, (60,50) and (58,50) on with (57,50) off, then (30,18) and (2,3).

The busy cursor needs a test that observes it at the moment of the slow work, not before or after. The slow part of a drop is reading the data from the mime object. A QMimeData subclass can override retrieveData to record QGuiApplication::overrideCursor each time data is read. Every read should see Qt::WaitCursor, and after the drop there should be no override cursor left. Auto-mask also runs after a picture arrives, so I'll check the cursor stays clear after clicking it too.

Import through the file menu has a subtlety. The file dialog must come up with the ordinary cursor, because a wait cursor over a dialog the user must answer would be wrong. The injected file chooser records the cursor it sees, and the test expects none. It then checks that the 8 by 8 picture became the backdrop and no override cursor remains. I'll also assert up front that the set-up leaves no override cursor, so a leak from elsewhere can't pass unnoticed.

The code side needs the grid and layer to be drawable by rectangle, and the canvas to paint only its area. The wait cursor must be set around the reads and always restored, including on a failed read, which the existing text-drop case exercises. The includes for QCursor, utility and vector follow from the new tests.